Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 should zoom the current tab's terminal font in, out and back to the default, on the main keys or the keypad. These keys should never be passed to the host. Users expect browser-style zoom, and it should work the same on every keyboard layout.

The key helpers in this namespace turn a QKeyEvent into a stroke for the host (KeyStrokeOf) or match it against configured sequences (IsShortcutKey, which already ignores the keypad flag). Nothing recognises zoom keys. I could list them as QKeySequences for IsShortcutKey, but "+" needs Shift on many layouts while "=" does not. So Ctrl++ arrives as Ctrl+Shift+Plus or Ctrl+Shift+Equal, and a fixed sequence list would miss some of these. A small classifier that returns None/In/Out/Reset handles it more directly. It masks off Keypad and Shift, requires exactly Control, and so rejects Alt and Meta combinations. Shift is then allowed only for Equal and Plus. With Shift, Minus and 0 return None, because Ctrl+Shift+- and Ctrl+Shift+0 may mean something else and should still reach the host.

The terminal's key handling probably needs to ask this classifier before sending anything to the host, and a per-tab font zoom has to exist for it to act on. Both still need a look. Tests should cover these cases:
- In: Ctrl+=, Ctrl+Shift+=, keypad Ctrl++.
- Out: Ctrl+-.
- Reset: Ctrl+0.
- None: Ctrl+Shift+-, Ctrl+Shift+0, Ctrl+Alt+=, plain "=".